When I press G in the city view to follow the next person, the camera follows them, but the selection panel only switches to that person's page if an optional interface hook happens to be installed. I want G to always bring up the person page, the same way clicking a person does. The tutorial check that blocks Tab, G and Alt+F should also not depend on an optional hook.

Right now OpenPickedObject handles a picked person by opening ModePanel::SelectionInfo on the current screen-mode panels, if any exist, and then calling InfoPage(5). FollowNextPerson in the interface-key code does something else. After selecting the person and switching the camera to follow mode, it calls InterfaceTaskHooks().showPersonPage only when that hook is set. If nobody installs the hook, the page never shows. I'll move the two steps from OpenPickedObject into their own function, declared in the picking header, and call it from both places. Keeping a second hook would leave the same gap, and the picking code already has the right behaviour. The tutorial check has the same problem. Hook(h.tutorialRunning) returns false when no hook is installed, so I'll ask ScenarioManager().IsTutorialRunning() directly.

There is one edge case. With no screen-mode panels, the new function still calls InfoPage(5), just as the old click path did. The showPersonPage hook may now have no callers, which still needs a check. Tests should cover a few things. Pressing G outside a tutorial selects the next person, follows them, opens SelectionInfo and sets page 5. Clicking a person gives the same result. Tab, G and Alt+F do nothing while a tutorial runs.